The map checker resolves legacy-format cell values to a tileset with its own hand-written loop, while other maps go through the document's resolver. The two paths can disagree with each other, and with the loader, about which tileset and properties a cell gets. The checker should resolve every cell exactly as the loader does, in one place, so that its diagnostics match what actually gets loaded.

Right now `MapCheck::checkCells` branches on `legacy`. In the legacy branch it walks `map.tilesets` itself. It reads each `firstgid`, stops and skips the cell when one is missing (that case is already reported with the tileset), and otherwise fills a `MapDocument::Cell` by hand. The tile index is `value - 1`, the slot is `value - firstgid`, and the properties come from `tileproperties`. The other branch simply calls `map.resolve(value)`. The duplicated loop is a second copy of the loader's rules, and it is easy for it to drift away from them. I want one resolver for both formats. That resolver has to tell me when a tileset is unusable, so that I can still skip the cell without reporting it twice.

So I give `resolve` an out-parameter, a vector of `MapDocument::Problem`. The checker then skips the cell whenever any collected problem is tied to a tileset, using `std::any_of`, which needs `<algorithm>`. I am choosing this over keeping a special case for a missing `firstgid` in the checker, because it lets the resolver own all of the format knowledge. `resolve` and `Problem` still need that change, including the legacy handling, so they reproduce the old tile and properties lookup. Tests should pin down a few cases: a legacy cell picks the same tileset, slot and properties as before; a tileset without `firstgid` causes the cell to be skipped and not reported as lying below every tileset; and a value below every `firstgid` still produces the existing error.